The list box can only be filled wholesale, appended to, or have rows deleted. There is no way to change the text of one existing row. Replacing the whole list clears the selection. A row whose entry has moved or been renamed after a table reload should get new text in place, keeping the selection and current row.

Today StringListModel offers Assign, Add, Delete and Clear, and ListBox forwards to them. Assign resets every row, and the header notes that it clears the selection. Delete removes a row through beginRemoveRows, and ListBox wraps that with settingFromCode_. When the entry tables are loaded again, the list rows have to follow their entries. The window is being reworked so that each row names where its entry now is, and a row's caption may need new text. Reassigning the whole list would drop the selection. Deleting and re-adding would disturb the selection and the row order.

So I'll add a Set(row, item) to the model. It ignores an out-of-range row, using the same bounds check as Delete. It replaces the string and emits dataChanged for that single index. No rows are inserted or removed, so the selection and current index stay untouched, and settingFromCode_ needs no guard. ListBox::SetItem just forwards to it. A test should pin down that the text changes, the selection survives, and that rows -1 and Count() do nothing.